When a file operation fails, the runtime error message only gives the generic description, for example "Fichier introuvable", and never says which file failed. The message should name the file by its name alone, without its folders, so users can tell which file the problem is about.

Today RaiseFileError maps an errno value and an access kind to a runtime number such as kErrFileNotFound. It does not put the path into the description, so the user sees only the bare description. I am making file errors name the file, for example "Fichier introuvable : CE2-A.xml". I give only the last path component, because temporary or deep folders make a full path long and noisy. A separate raise-for-file helper takes an optional reason that goes in brackets. The shared-library loader can use it to pass on the dlerror text.

Other tests that match exact descriptions need updating. The conversion test now expects "Chemin d'accès introuvable : classe1.c01". The entry-point test gains the symbol and the library name. In this file I test a missing file inside a temp folder with ENOENT and kRead. The test pins the number and the exact text: only "CE2-A.xml" appears, with no folder part.